Drawing the material panel is slow on large slices. For every pixel of the elements raster, the code looks up the record for the cell's material byte and picks a colour, even though there are only 256 possible bytes. I want the panel to render faster on big meshes. The picture must look exactly the same, including the colour used for bytes that name no record.

Today the lambda passed to Raster in DrawMaterialPanel does the full decision for every pixel. It reads the material byte for the cell and calls efm::RecordOfByte(slice.records, byte). Then it picks either colours[byte] or kNoRecordColour and converts that QColor with rgb(). The result depends only on the byte, the records and the colours, and none of those change while the raster is drawn. So I plan to build a 256-entry QRgb table once per draw, and the pixel lambda becomes a single index into it. The table is keyed by byte and not by cell, so I don't need a cache keyed on the slice, and I don't have to think about invalidating one.

Sizing the table at 256 and indexing it with the value read from slice.materials assumes those values are bytes. That probably holds, given the "byte" naming, but I should confirm the element type. The helper also reads colours[byte] for every byte that has a record, even a byte that no cell uses, whereas the per-pixel code read it only for bytes found in slice.materials, so colours must now cover every such byte. That is a new requirement. A test should render a slice that mixes bytes with and without records, and check that each pixel colour equals what the old per-pixel rule gives, with kNoRecordColour for the unmatched bytes.